The parameter-transfer tests have grown overlapping cases. One test covers only the read-error drain, and it checks just the result and one field, while the full read test already covers everything else. Two tests each build a transfer around a start, one for a port that fails to open and one for a second start. The write test works out its expected netparam line with the same formatting it is meant to check. The transfer tests should be fewer and stronger, with literal expectations and no lost coverage.

The read test runs a transfer on the Healthy script and checks the whole record, the create arguments and the trace. Separately, ReadErrorCountEndsTheDrainWithoutLosingTheReply sets ReadErrorFirst and checks only PT_OK and a baud rate of 57600. If I set ReadErrorFirst on the script the big read test uses, every one of its checks runs with the error-first replies. The narrow test then adds nothing, so I fold it in. A short comment says why each reply follows a read that reports an error: the engine's drain ends there and picks the reply up at the next call.

In the write test, the expected netparam line is built with snprintf and IPv4Octet from the case's address. That repeats the formatting the code under test should get right, so a shared mistake would pass. I give each case its literal line, or nullptr when no line is sent, and push it when it is set. The literal for the `own` case reads 10.0.1.7. I still need to check that `own` really holds that address, or that case will fail for the wrong reason.

The failed-open test and the second-start test each stand up a transfer. I merge them into one engine driven through three starts. I drive CParamTransfer directly rather than through RunTransfer, because I need the same engine across the starts.

The first start, on the refused port 99, must return false. It must leave PT_ERR_PORT and the system's code 16 in place and send no callback. It must record no lines and trace "WARNING: cannot open COM99". To capture that trace here I call CaptureTrace myself, and I pull in the test header that probably provides it. The second start, on port 5, must succeed and clear GetPortError back to 0. The third start, issued while that transfer may still run, must wait for it, because the fake refuses to reopen an open port. The finals must then read START, DONE, START, DONE, and the second record must end at 57600 baud. I replace the immediately invoked lambda that gathered the finals with a plain loop, since the lambda adds nothing.

There is one edge case. The merged test still expects FakePortRecorded().Opened to be 2, though the refused attempt now comes first in the same fake session. That only holds if the fake counts successful opens, not attempts. I need to look at how it counts before trusting the expectation. The Lines check after the refused start also depends on FakePortReset clearing the recording, which it should, since I reset right before.

In the failure table, "save in lower case" replies "ok" and expects the same hardware error as "save not OK", which replies "NG". Both go down the path of a save reply other than OK. I drop the lower-case row as redundant and leave the other rows as they are. I keep StartWithoutInitFailsAsAResourceError unchanged. The tests, taken together, should pin down three things. The read path survives error-first reads with every value intact. The netparam text is exact. A failed open reports its reason without side effects, and the reason is forgotten by the next good start, which queues behind a running transfer.